Checking a page piece against the image type list is slow. Every piece gets upper-cased and copied before the set lookup, even long pieces that could never match a short type name. Pages with many candidate pieces pay this cost over and over. Pieces that cannot match should be turned down cheaply, with the same results as now.

Today ImageTypeFilter::matchesPiece bails out early only when m_upper is empty. For every other piece it builds an upper-case copy with bytes::toUpper and looks that up in the set. Most pieces the scanner passes in are far longer than any type entry, so that allocation and copy buys nothing. No piece longer than the longest entry can ever be in the set, and upper-casing does not change a piece's length. So I can track the longest entry size in the constructor and reject any piece whose size exceeds it, before any copy is made.

If I start m_longest at -1, an empty list still rejects every piece, including an empty piece. That means the new length test covers the old isEmpty check and I can drop it. The header gets the new member with that initial value. A test should pin down three things. Pieces longer than the longest entry are rejected. A piece exactly as long as the longest entry still matches regardless of case. An empty filter matches nothing.